The icon viewer table widget's source does not match the project's formatting style. A selection-mode call is wrapped differently from what the formatter produces, and the file ends with a stray blank line. The file should be brought in line with the formatter so format checks pass and future diffs stay clean.

In setIcons, the call to setSelectionMode picks ExtendedSelection or SingleSelection from m_multiSelect. Its argument is split across two lines so the ternary's two branches line up, which is not how the formatter lays it out. The file also ends with an extra empty line after the closing brace of onCellClicked. Neither affects behaviour, but both probably trip a format check and cause noise whenever someone runs the formatter on this file.

The fix is whitespace only. I open the parenthesis and put the whole ternary on one indented continuation line, which is what the formatter's column limit allows. I also drop the trailing blank line. I'm not restructuring the logic, for example pulling the mode into a local variable, because that goes beyond a formatting pass. There are no behavioural edge cases and no new test is needed. The existing format check is what should confirm the result, and other files in the project may need the same treatment.